Opening a database in the editor is slow when its rules turn spelling on. The dictionaries are loaded only after the database has been read, and hunspell takes about as long over a Russian dictionary as the session over 64 MiB. The dictionaries should load while the database is being read, with the same refusals as before.

Today OpenSpelling does everything in one call. It resets rules.speller and returns early when spelling.check is off. Otherwise it opens the SpellChecker from the dictionaries and the team words file beside the rules, wrapping any failure with the "spelling: " prefix and the hint to set "spelling": false. The editor calls it through ReadRules only after EditSession::Open has finished, so the two costs add up. I'll declare two halves in this header. StartSpelling takes the rules as const and gives back an optional opening, which is empty when spelling is off. FinishSpelling puts the speller in place, or clears it when there is no opening. Each refuses with the same wrapped message.

OpenSpelling stays as the two halves in sequence, so the CLI and existing callers keep working unchanged. The editor needs to read the rules and start the dictionaries before opening the session, then use them afterwards. The SpellChecker side also needs a start/finish split, which probably runs hunspell on a future. Tests should check that OpenSpelling refuses exactly as before, that spelling off gives no opening and no speller, and that a start error reaches the caller with the hint.